The item editor's `*` key writes ITEMS.TXT into whatever directory the program was started from, not the game's data directory. When that differs, for example when the tool is run by name through PATH with `-d`, the list lands in the wrong place. It also silently deletes any ITEMS.TXT already there, even when that name is a link to one of the game's own files. The list should go to the data directory. The operator should be asked before an existing list is replaced, and a game file behind that name should never be overwritten.

Today ExportItemList uses kListFile as a bare relative name. It calls common::DeleteFile on it, appends each named item to it, and shows it, so everything happens in the current directory. I want the path built once with game::DataPath(kListFile) and then used for the delete, the appends and ShowTextFile. Before touching anything, I check the path with game::MayWriteOutput, the same check ExportArt now uses. That way a link to a game file is refused, and an existing list is replaced only after a Y/N answer. If the refusal text is empty, the operator declined and I just return. Otherwise I print the text in red and wait for a key.

I clear the screen before asking so the prompt sits on row 3. The header comment needs rewording to say "data directory". The tests must run from a separate temp directory so that the file still turns up in the data directory. They need a 'y' keypress when an old list exists, and they should check the prompt "ITEMS.TXT exists. Replace it? (Y/N)". The screen numbers move by one. The "missing" message now carries the full path, because ShowTextFile gets the resolved name.